The main window still handles several commands that belong to feature areas: company information, the operator's password, operators and their rights, the code and client managers, and database shrinking. Each feature should own its commands, so the shell no longer depends on those forms.

Today TFrmMain declares Action101/102/103/104/106/208/504Execute, wires each in connectCommands, and pulls in the access, admin and masterdata form headers just to open a dialog. Action504Execute also reaches into dmData to run the dialect's shrink statement, refusing when a transaction is open, and reports "数据压缩成功！" or "数据压缩失败！". connectCommands already calls registerFeatureCommands(commands_), so those handlers can move there. I'll register 102 and 103 from the access side and 101 and 504 alongside the admin commands (502, 503). 104, 106 and 208 probably belong with the masterdata registration; that still needs a look.

I keep 105 on the window, because after the tree-code editor it resets tvTree and calls RefreshContractList. Dropping the direct connect calls matters so that no action fires twice. The shrink behaviour must stay the same, message texts and levels included. The test should trigger action(504) instead of calling the method. It should still see the success message, and the failure at level 3 while a transaction is open.